This grid control's message handlers no longer match the base control's handler signatures. Handlers now say "not handled" apart from "handled, return this result", and they get decoded arguments such as key codes as int, flags as UINT, and scroll code, position and bar handle. This control still returns Value and takes raw WPARAM/LPARAM, so its overrides fail to build or stop being dispatched. Its handlers, from painting and keys through mouse, scrolling and focus, need to match the base class again. Behaviour must not change.

Today every handler this control overrides, from HandleEvent and Display through the key, mouse, scroll and focus handlers, returns Value. Keys and mouse flags arrive as WPARAM, key flags as LPARAM. VScroll and HScroll receive the raw WPARAM and LPARAM and pull the scroll code, thumb position and bar handle out themselves. The base class now declares these handlers with a MsgResult return and decoded arguments. Other controls already follow it: TSSay returns std::nullopt where it used to return an empty Value, returns plain 0 or 1 where it returned Value(0) or Value(1), and takes UINT flags. Because every declaration here carries override, each old signature is now a hard compile error.

I could keep Value and convert to and from it at each boundary. That would undo the point of the base change, which is a typed "unhandled" result the dispatcher can act on. So I am matching the new signatures exactly. HandleEvent keeps its raw UINT/WPARAM/LPARAM form, as it does in TSSay and TGroup. MouseWheel and the focus handlers keep their parameter lists and change only the return type.

The implementation file has to follow. Every "return Value()" that meant "fall through" becomes std::nullopt. Explicit results become plain integers. The scroll handlers lose their own LOWORD/HIWORD decoding and use nCode and nPos directly. Key comparisons against VK_ constants now work on int, as TWindow::TabToSibling already does. Any internal calls that pass WPARAM values into these handlers probably need a look. A test should drive WM_VSCROLL, WM_HSCROLL, WM_KEYDOWN and WM_LBUTTONDOWN through the dispatcher. It should check that the decoded code, position and key reach the handler, and that unhandled paths still fall through to default processing.